When a dataset filter on a SQLite table is translated to SQL, every field with a bare storage class is guarded by a typeof() check. This happens even for columns of a STRICT table whose declared type already fixes the storage class. The extra condition probably prevents SQLite from using indexes on those columns. Filters on such columns should compare the bare column for every row, so indexes can serve them, while selecting exactly the rows the engine accepts.

Today FilterFieldSql looks up BareStorageClass for the field type and, when one applies, sets ColumnWhen to "typeof(column) = 'class'". The bare column is then used only for rows stored in that class, and the fallback expression covers the rest. That guard exists because a dynamically typed column can hold anything. A STRICT column declared with its field's type can hold only that class or NULL, so the guard is redundant, and it probably keeps the planner from using an index. I'll add a strictColumn parameter, defaulting to false, so other callers keep the current behaviour. When it is true and a storage class applies, I set ColumnAlways instead of ColumnWhen. When no storage class applies, strictColumn changes nothing.

The table's schema callback must now report strictness along with TextComparesBare, so TranslateFilter takes a small TColumnSchema per column instead of a bool. Views still pass no schema. The dataset currently sets Strict from FInfo.IsStrict() for every column. That needs a look: an ANY column or a mismatched declared type would not fit the promise. Tests should compare filter results against the engine on a random STRICT table and check that an indexed strict column uses its index.